The survey-file tests carry their own copy of the example oil well and a long inline table of bad survey texts, each with the error message it should produce. The other test files likewise hand-build the same well, repeat runs of EXPECT_EQ lines, and write out try/catch blocks. The well description can drift from the shipped example, and the table of bad inputs cannot be shared with other tooling. The survey tests should use the example case file as the single source for the well and keep the refused-input rows as data. The checks themselves should stay the same.

Today the survey test builds its well in a local Well() helper: two stations from 0 to 8000 ft with 2.441 in tubing and 0.0006 roughness, a known pressure of 250 psia, and 1000 STB/d of oil. That is a hand-written copy of the example oil well. ParseSurvey uses this case to bound depths, so the message "0 to 8000 ft" depends on it. If the example file ever changes, this copy goes quietly out of step. The match test has the same problem with its own OilWell, and it is being switched to read the example file too. So the survey test should do the same: Well() simply returns ReadCaseFile(PDROP_EXAMPLES_DIR "/oil_well.json"). The survey only needs the stations to reach 8000 ft. The comment should still say the well is 8000 ft vertical, so a reader knows where the bound comes from. I'll need to confirm the example file's last station is at 8000 ft, or the out-of-range row's message will no longer match.

The refusal test holds twelve rows of survey text and expected message fragments. It covers bad numbers, 'nan', depths outside the case, out-of-order and repeated depths, a pressure over range, short rows, an unknown column, an empty survey, and three JSON cases. Moving these into a data file under tests/data, keyed "survey", makes them reusable and keeps the test body short. I'll load them with ReadJsonFile and take .at("survey"). Each row is a two-element array: the text and a message fragment. The JSON rows contain embedded JSON, so in the data file they become escaped strings. The \"900\" quoting in the last message has to survive that escaping exactly. I'll assert the row count is 12, so a truncated or mistyped file fails loudly instead of silently testing less.

The try/catch with ADD_FAILURE is repeated across several test files. A shared helper in TestFluids.h, test::ErrorOf<E>, runs the callable, fails the test if it doesn't throw, and returns what() as a string. The vlp test is switching to it as well. Here I search the returned message for the fragment and stream the survey text and the full message on failure. That replaces the SCOPED_TRACE and still says which row broke. One thing to check is what ErrorOf returns when nothing is thrown, probably an empty string. In that case find fails too, which is harmless because the failure is already recorded.

For the format-agreement test, five EXPECT_EQ lines become one test::ExpectValues call over a list of values and a list of expected values. It is the same helper the Hagedorn-Brown and Gray tests now use. The IsSet check on the missing temperature stays separate, because it isn't an equality. ExpectValues needs to compare exactly, as EXPECT_EQ did, and report which index differs. That is worth a look in its definition.

New includes are nlohmann/json.hpp and "../TestFluids.h". ReadJsonFile probably comes from CaseFile.h, which is already included, and that needs confirming. The build must define PDROP_EXAMPLES_DIR and PDROP_TEST_DATA_DIR for this target. The vfp test already uses the second.

The tests should still pin the same behaviour: CSV and JSON read alike with the one missing temperature unset, and every bad row refused with a message naming the source and, for most rows, the line or index and the field. With the row count asserted, someone who edits the data file cannot drop coverage unnoticed.